The window test sources don't follow one layout. Some files indent with two spaces and others with four. Several assertion lines run well past the column width the rest of the code keeps to. Include blocks are not in alphabetical order either: in the sensor-notify tests, "dravik/dravik.h" comes before "core/code_types.h". This makes the tests harder to read and review, and it mixes unrelated whitespace churn into later changes. I want the test files brought to the project's common formatting style, with no change at all to what any test does or checks.

Right now this file's project includes are out of order, with the dravik header before the core header. A handful of lines are also longer than the width used everywhere else. One is the "valid IP address" expectation in the connect-without-address test. Another is the idle assertion in ExpectLossShownOnce, which streams the outstanding-command count and the busy flag. The third is the OpenInEditor call in the quality-output test, which takes a lambda that sets config[32] to CODE_TYPE_ECC200. The neighbouring test files are worse, since whole fixtures there use two-space indentation. Nothing here is a logic problem.

I'll apply the project's formatter to all the test sources in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The formatter handles the awkward cases the same way everywhere. It moves a streamed << message onto a continuation line. It aligns a chain of << operands under the first one. It breaks an ASSERT_NO_FATAL_FAILURE before its argument when the lambda doesn't fit. Lines that already fit, such as the contains(text) expectation in ExpectLossShownOnce, stay as they are.

The one change that isn't purely whitespace is the include reordering. I should check that "dravik/dravik.h" doesn't depend on being included before "core/code_types.h". If it does, the right fix is a self-contained header, not a fixed include order. The same check applies to the Qt includes being sorted in the other files. Nothing else should change: no test names, assertions, timeouts or fixture members. As a check, the suite should build and pass exactly as before, and running the formatter a second time over these files should produce no further changes.